The config-file store writes sections, names and text values exactly as given. Text containing a line break, or a name containing "=" or starting with ";" or "[", reads back as other lines or sections. Such writes should fail and leave the file whole. Separately, a user's UTF-8 file (with byte-order mark) gets rewritten as UTF-16. It should stay byte for byte, with changes going to the registry.

Today the store keeps the whole file in memory and writes it back on Flush and in the destructor, with keys, names and values inserted raw. A value such as "x\r\n[Plugins]\r\n…" adds a whole new section, and a name like ";B" or "B=…" reads back as a comment or as a different name. I will make WriteString, WriteNumber and WriteData answer false when the section, name or value holds a CR or LF, when the name holds "=", or when the name's first character after blanks and control characters is ";" or "[". The reader trims those characters first. "[", "]", "=" and ";" stay allowed inside values, because no line can start there. The registry store has no line syntax and should keep such text unchanged.

ReadWholeFile decodes every file as UTF-16, so it should also report whether the file begins with EF BB BF. For such a file, I will raise on every change and on Flush rather than return false. The settings manager drops a store that raises and repeats the call on the registry. The destructor must then skip writing. The damaged-file test's UTF-8 case expects a write-back, so it has to go. A manager test should pin down that a UTF-8 file's values come back as defaults, that writes, DeleteKey and Flush reach the registry, and that the file's bytes stay unchanged.